The same small guard class, which marks a window's own changes to its controls so that handlers ignore the signals they raise, is copied into several form source files. The copies can drift apart, so there should be one shared definition that every form uses.

In this messages form, the anonymous namespace defines an Updating class. It takes an int& depth, increments it on construction, decrements it on destruction, and cannot be copied. The handlers check that counter to tell the user's edits from the form's own. At least two other forms carry an identical copy. One of them also defines its own IndexedName helper. The duplication has no cause beyond convenience. I'll move Updating into the shared qt controls header, next to Make, and document it there.

I'm choosing a shared header over keeping per-file copies or making a base window class, because the guard only needs an int reference and no form hierarchy. This file then includes ui/qt/controls.h and adds using qt::Updating outside the anonymous namespace, so existing call sites compile unchanged. Behaviour is identical, so existing tests of suppressed signals are enough. A build check still needs to confirm that no form defines its own conflicting Updating.